When a screen saver host hands us a window ID and that window does not exist, or there is no X server, the program still starts up. It should fail at once with a clear reason on standard error and a nonzero exit. The modes also need that host window already opened and checked.

Right now runApplication builds the QApplication, sets up the SignalWatcher, and fills StartupContext with the HostRequest. Nothing at startup checks that the named window, or the root window for ID 0, can actually be opened. A bad ID or a missing display therefore surfaces late, inside whichever mode embeds the aquarium, or maybe not at all. I want the window opened once, right after the QApplication exists, because xcb access needs the platform connection. If that fails I return 1 before the clock, random source or modes are set up. A small openHostWindow helper does the opening and prints the reason. runApplication owns the result through a unique_ptr and passes a plain pointer into StartupContext, which stays null when not hosted.

Non-hosted runs have to skip this path completely. Later I need to check that the modes use context.hostWindow rather than making their own HostWindow. Tests should pin down three things: a nonexistent window ID exits with status 1 and prints a "finwicks:" message; a valid ID gives the modes a non-null window; a non-hosted run gets null.